The program still downloads from the bank's web server over plain HTTP when TrybHTTP is on. Every other download (the API and the static files) already goes over HTTPS. The TrybHTTP address should be the same web server path over HTTPS, so that no download of the program uses plain HTTP. The tests should match this. They should check that every default address starts with https. When they simulate an unreachable server, they should use https addresses too, rather than implying that plain http is still something the program handles.

The default-address test still asserts that domyslneHttp starts with "http://". Its comment describes a legacy plain address that is kept for TrybHTTP. The header declaring AdresKursowNBPHttp now documents the default as the https form of the bank's web server, still ending in "/Kursy". So the test has to assert "https://" for it as well. Together with the API and static-file checks, this pins down that every default the program downloads from is https. I keep the "/Kursy" suffix check, because only the scheme changes.

Several tests simulate "no server" by pointing AdresKursowNBPHttps or AdresApiNBP at a closed port on 127.0.0.1 using http. Those addresses should become https as well. If they stay http, the failure path may be a scheme the program now rejects rather than a connection refused on port 1, and the test would no longer exercise what its name says. The closed port keeps the refusal; only the scheme moves to https.

The test server helper now defaults to TLS. Its certificate for 127.0.0.1 is trusted through QX_CA, so the served cases in these tests probably need no address change because they use serwer->adres(), which now yields https. Plain-HTTP servers remain available via SerwerHttp(false) as something the program must refuse. Any test that relies on that refusal is separate from these edits, and I still need to look at whether one exists. After the edits, the tests should confirm that the defaults are https, that a closed https port still produces the expected failure messages and retries, and that TrybHTTP points at the https web server path.